The About dialog should work the same under the headless window host that the command-line flashing tool uses as it does in the desktop UI. It should be centred across the screen and sit a quarter of the way down, keeping its size. The web link should open exactly the host text the dialog displays, not a separately kept full address that can drift from it. Both behaviours need tests against the headless host.

Today `OnInitDialog` hands the whole window-services object to `PlaceWindowOnScreen`, which reads the rectangles and moves the window itself. I want placement to be a pure calculation. It takes the current window rect and the screen rect and returns a rect. The dialog then calls `MoveWindow` with only the new left and top. That keeps the arithmetic testable on its own and leaves the dialog to do the moving, so any window-services implementation, including the headless host, positions it correctly. The tests move from the recording window to the headless host and define their own recording link opener. They should check that left is (screen width − window width) / 2, top is (screen height − window height) / 4, and the width stays 477. I also want to pin the case where the screen is smaller than the dialog. Integer division truncates toward zero, so a 400×300 screen gives −38 and −23 rather than clamping to zero. The test should fix that behaviour explicitly.

For the web link, `OpenContactLink` currently opens `contact::kWebAddress` when the clicked text holds `contact::kWebHost`. I'll build the target by prefixing an http scheme to `kWebHost`, the same way the mail targets are joined, so the opened link always matches the displayed host. `kWebAddress` probably has other users, so I'll check before touching it.